When File > Generate finishes without a rating band, the puzzle it made can appear on the board before its rating does, so it briefly looks unrated. Generate should end only once its puzzle is rated, as generating to a band already does. The window must stay responsive and Stop must keep working throughout.

Today, `TechniqueAids::createControls` connects `mnuGenerate`'s triggered signal to `rateBoard`. The rating therefore starts only after Generate has written the puzzle, and it finishes at some later point. In `frmMain::mnuGenerate_Click`, when no band is chosen and the generated puzzle passes `testPuzzle`, I will call `aids().rateBoard()` and then wait until the rating is no longer pending or Stop is pressed. For that wait I need a new `platform::waitWithEvents` overload that takes a done-predicate, so events keep flowing while the rating runs off the UI thread. I keep the triggered connection, because it still rates whatever Generate leaves on the board. I also need to confirm that `rateBoard` does not start the rating again for the same givens, and I update the comment here to say so.

The main edge case is a Stop during the wait. The puzzle should stay on the board, the window should be in Setup mode, and the rating should show when it ends. A Generate requested inside that handler must not start. Tests should check that `ratingPending()` is false and the label ends with the puzzle's rating as Generate returns, and they should cover the Stop case separately.